Several source files do not follow the project's formatting style. Some function bodies sit on one line, some lines are overlong, and some includes are out of order. This is purely a style fix: the code should read consistently, and behaviour must stay exactly the same.

In this file, the helpers Crop, Filter and Turn each have their whole body on one line. Crop and Turn both build a selection from d.SelLeft, d.SelTop, d.SelRight and d.SelBottom, which makes those lines long. Other parts of the code already use the same layout. I want the formatter's normal style here, with the brace on the signature line and the return statement indented on its own line. Nothing about the calls changes. Crop still calls CropToSelection, Filter still uses kEffectFilters[0], and Turn still calls TurnDibLeft. The kCrop and kFilter operations keep pointing at these helpers.

The same pass reaches other files too. It unfolds short bodies, switch cases and enums. It wraps long test tables and a long assignment. It sorts includes, including putting gtest before the Qt headers in one test, and it splits a string literal. That split keeps the adjacent-literal form, so the hex escape does not swallow the following letter. No test is needed, because the existing tests should still pass.